Deleting a DravoUploader from a thread other than the one its transfer runs on stops the stall timer and aborts the network reply from the wrong thread. This can misbehave or crash on shutdown. The in-flight upload, along with its form and open file, should be torn down on its own thread, whichever thread deletes the uploader.

Today the uploader's destructor calls stallGuard->stop() and aborts the reply directly on whatever thread runs the destructor. It then relies on parent-child deletion for the network manager, reply, form and file. The uploader probably lives on the network thread. When it is deleted from elsewhere, timer and reply operations happen off their owning thread, which Qt does not support. I want the cleanup to run on the uploader's own thread and to block until it finishes. The downloader has the same destructor problem, so it gets the same treatment. I am adding a NetworkThread::runHere helper next to the existing queue, because queue only posts the call and does not wait. A destructor cannot return before the teardown is done.

The helper runs the function directly when it is already on the owner thread. It also runs it directly when the owner thread is gone or not running, since a blocking queued call there would never be served. Otherwise it uses a BlockingQueuedConnection. Inside the lambda I also delete networkManager explicitly and null it and the reply. That way the manager, and with it the reply, form and file, go away on that thread rather than later during child cleanup. A test should delete an uploader that has a transfer in flight from the main thread, and also after the network thread has stopped, and check that neither case deadlocks or crashes.